When the Direct3D 9 start-up fails after the device has been created (for example, when creating the depth buffer fails), the cleanup does too much and too little. It discards the front end's display list, which the software renderer that takes over still needs. It writes a library-release line to the log. It also appears to leave a reference that keeps the device alive. A failed start-up should release only what it created: no leftover device reference, no extra log lines, and the display list left intact so the fallback keeps working.

Today every failure path in D3D9Gfx_Startup goes through one fail lambda, and that lambda simply calls D3D9Gfx_Shutdown before returning -1. Shutdown is the full teardown for a running renderer. It probably also clears state the front end owns, such as the display list, and writes the library-release log line. The device still seems to outlive the failure, and my guess is that the back buffer, taken early in start-up, still holds a reference when the device is released. A failure in the middle of start-up is not a shutdown, and reusing that routine is what causes all three symptoms.

I will not change Shutdown itself or give it a flag, because the normal teardown is right for a running renderer. Instead the fail lambda does its own ordered release of what start-up can have made. It drops the depth buffer and then the back buffer first, so their references are gone before D3D9Api_DeviceRelease. Then it clears sceneOpen, releases the D3D9 object, frees the DLL and releases the DirectDraw object. Each step has to tolerate not having happened yet, because the lambda is also reached from earlier failures such as D3D9Api_DllLoad. I assume D3D9Api_Drop and the release helpers accept null or absent state, but that still needs a look.

The test forces the failure at CreateDepthStencilSurface, after the device and back buffer exist. To prove that no hidden reference survives, a call hook takes its own AddRef on the device at that moment. After start-up returns, the test releases that reference and expects the count to reach zero. Because the lambda frees d3d9.dll, the test keeps its own LoadLibraryW handle so that this last Release runs with the module still mapped. It frees that handle afterwards.

The test should pin down that start-up returns -1, that the display list is still built, and that hardwareActive is 0. The back and depth buffer pointers must be null and sceneOpen cleared. Neither the device nor the D3D9 object may exist, and the DirectDraw object and module handle must be null. In the log, the only line after the depth-buffer failure message must be the device-release line "Direct3DDevice9 の解放 2".